The audio tests take their scratch directory from a GL testing helper and write WAV fixtures through a separate WAV-writer header. A music or audio test has no reason to depend on GL support code. Temp directories and fixture writing should come from one file-support helper, so the media tests carry only the dependencies they actually need.

Right now the Music suite keeps a global `std::string dir` that starts empty. `SetUpTestSuite` fills it by calling `testgl::tempDir("music")`. Paths are then built by string concatenation, such as `dir + "/" + name + ".wav"`, and clips are written with `testwav::writeSquare`. The AudioLayer suite works the same way and also keeps `outputFile` as a second mutable global. I'm moving both suites to the `support/Files.h` helper, where the directory is a `const testfiles::TempDir` built at namespace scope. It composes paths with `/`, and `writeSquareWav` writes the clips. That drops the GL and TestWav includes and the ordering dependency on `SetUpTestSuite`.

The AudioLayer case matters most. `outputFile` has to exist before `SDL_DISKAUDIOFILE` is set, and since both are now initialised in order at namespace scope, before any test suite is set up, that holds. Its garbage fixture becomes a plain `std::ofstream` write, so that file probably also needs `<fstream>`, which I still need to check. I should also confirm that `dir / "x"` converts to `std::string` for `stream.path` and for `c_str()` uses. The existing tests stay as they are. They should still find their clips, and the missing-file cases should still fail to load.